The CHECKS section builds each finding line in a heap string that grows with the line. I want these lines printed through a bounded, fixed-size buffer instead. Each line should still reach the report in one write when it fits. Findings of any length, including ones far longer than the buffer, must still print whole and in order.

Today `PrintChecksSection` keeps one `std::string` for every line. It resets it to a single newline, appends each piece `PutFindingLine` hands over, then calls `WriteReportText` once. The string's capacity is reused between findings, but an unusually long message makes it reallocate and keep that size. I would rather gather into a fixed 1024-byte stack array with a small `put` lambda that copies as much as fits. When the array is full and more is coming, `put` flushes it through `WriteReportText` and starts over. After each finding I write whatever remains and reset the count.

Passing each piece straight to `WriteReportText` would also avoid the string. But it would break the point of gathering a line so it goes out at once, so I keep the buffer and only split lines that exceed it. The edges are an empty message, a line that exactly fills the array (the leading newline counts), one a byte over, and one several times the size. A test should print all of these and check that the output holds each `'\n' + FindingLine(f)` back to back, followed by the next rule.